The Windows build has several rough edges. A message box leaves the other window usable, because the About window is not owned by the main window. The main window has a small tool caption but no taskbar button or Alt+Tab entry. At higher DPI the old bitmap "MS Sans Serif" grows in steps, so text no longer matches the scaled boxes. In a hemisphere box, a second letter is refused instead of replacing the first. The fix should make a message box hold both windows, give the main window a taskbar button and Alt+Tab entry, scale fonts cleanly at 96, 120 and 144 DPI, and let a typed hemisphere letter replace the current one.

The services hand the message box an owner, and `Form::MessageBox` passes `window_`. That disables only the owner. The About window is deliberately not owned by the main window, since it has to outlive its closing. So while a box is up, the window that did not raise it still takes input. I will drop the owner from the service signature and show the box with no owner and `MB_TASKMODAL`, which disables every window of the thread. The recording lambda in the test fixture then loses its `HWND` parameter. A separate program-level test can check that both windows are disabled while the box is up and enabled again after it is closed.

The main window is a `WS_EX_TOOLWINDOW`, and on its own that keeps it off the taskbar and out of Alt+Tab. Adding `WS_EX_APPWINDOW` keeps the small caption and gives it both. The style test should check the two bits together. The About window must not gain `WS_EX_APPWINDOW`, because its ownership is meant to keep it off the taskbar. So the About test asserts that, of the two bits, only `WS_EX_DLGMODALFRAME` is set.

The font is "MS Sans Serif", a bitmap face with a few fixed sizes. At 144 DPI the requested height of -20 gets rounded to a smaller bitmap size, while the boxes scale smoothly. I could hand-tune the heights per DPI, but switching to "Microsoft Sans Serif" with `OUT_TT_PRECIS` and `VARIABLE_PITCH | FF_SWISS` is simpler. It is the TrueType successor, and where it is missing another TrueType sans-serif face stands in. The font test then expects the new face name. At 144 DPI I also want to measure the selected font's `tmHeight - tmInternalLeading` and require it to be 20, so the test proves the glyphs really are the size asked for. The 144-DPI layout numbers move by a pixel: client 674×371, the degree box 38 wide, the About window's client origin at y 194. I need to confirm these figures against a real run, and check where the extra pixel comes from, rather than just accept them.

A cleaner font is not enough; I also want proof that nothing is clipped. I will parameterise a test over 96, 120 and 144 DPI. It fills each box with its widest plausible text: "88" in the degree and minute boxes, "59.99" in the seconds boxes, each hemisphere letter, and the default sentence. Each text is drawn with the control's own font, unclipped and centred, on a white canvas three times the room's size, where the room is `EM_GETRECT` for boxes. The test then fails on any inked pixel outside the room. Labels use their client area with word breaking, and buttons their client area shrunk by the edge metrics. Hidden labels and other kinds are skipped. Centring means a line that fits its room fits it however it is aligned.

For the hemisphere boxes, the length limit of one refuses a second letter unless the existing one is selected. I will subclass the boxes with `SetWindowSubclass` when the design marks a control `keepsSelected`. The subclass selects everything on focus, on a click, and after each character, paste, cut, clear or undo. It also selects everything just before a `WM_CHAR` is handled, so a letter typed after End still replaces the old one. It removes itself on `WM_NCDESTROY`.

The test should cover a click, a Tab, the same letter typed again, End then a letter, and Backspace then a letter. After each, the text must be the capital letter and the selection must be (0, 1). Ctrl+A should select the whole of an ordinary box without changing its text. I still need to check whether the edit control does that by itself here or needs handling.